In the graduates browser, pressing ESC in the year prompt ("何年…卒業の選手を表示しますか？") only dismisses the prompt and leaves the player in the browser. ESC should leave the browser entirely and return to the MENU. The selected year should stay as it was, and nothing more should be drawn.

Today year_prompt returns false only when game_mode is 1, meaning the window was closed. When ask_number yields nothing because ESC was pressed, the function keeps the old r_sel_year, redraws the graduates, waits, and returns true, so the browser carries on. I want a missing value to end the browser the same way a closed window does. The check becomes game_mode == 1 || !v, and the year is assigned unconditionally after it. The caller probably already treats false as "leave", but I should confirm it doesn't set game_mode to 1 on ESC. The window is still open, and the MENU is what follows. The comment needs to say both causes.

Separately, univ_school_list_poll now takes a nullable selection pointer. Here the browser has no runner to select, so I pass nullptr instead of a throwaway first_runner. The runner screen passes &sel_univ_runner.

Tests: the existing year-controls test drops its cancelled-prompt step, and the count of searched years stays 5. A new test presses ESC and then clicks 次年. It checks that game_mode is not 1, that r_sel_year stays 2, that the click is left unconsumed, and that the prompt is the last frame.